When a student gets a drill problem wrong, the screen shows the expected answer and plays the wrong-answer sound, but it never says what kind of mistake was made, for example putting 3.14 first or using the radius where the diameter was wanted. Nothing is kept about each problem either, whether it was right, what was keyed, how long it took, or whether it timed out. Teachers want a short correction line under the expected answer, and every answered or timed-out problem on a recorded level kept so it can go into an attempt log. Practice levels should keep nothing.

Today the drill screen makes a problem in 問題作成表示, puts its expected answer in label2_, and forgets the problem object. 判定 compares label2_'s text with what was keyed and sets drill.JudgeResult. On a wrong answer, 判定後処理 shows label2_ and label3_ and repaints them while the sound plays. On time-out, sTimer1_Timer ends the drill. None of these steps keeps anything about the individual problem, and the correction line can't name the mistake because the problem's kind and value are gone by then.

So the first need is to remember the shown problem. I'll hold it as an optional CircleProblem in shownProblem_, with shownAt_ from the platform clock's monotonicSeconds and a running problemNumber_, all set in 問題作成表示. In 判定, once the result is judged, I build an attempt from those plus the keyed text and the current time with AnsweredAttempt, and hand it to keepAttempt. I set the correction text with CorrectionLine from the kind, value and the attempt's mistake class. Then I reset shownProblem_. That reset matters: after an answer, a time-out tick must not log the same problem a second time. keepTimedOutProblem does the same for a timed-out problem with TimedOutAttempt, and sTimer1_Timer calls it just before setting TimedOut. If nothing is pending it does nothing.

The attempts should live in state_.drill.Attempts and not on the screen, because the drill's end hands off to results and the log writer. 初期設定 clears them when a drill starts. keepAttempt checks IsPracticeLevel on the current level, since practice runs record nothing and should log nothing either. I could have put the practice check at each call site, but one helper keeps the answered and timed-out paths consistent.

For the label, I don't want to move anything on the screen. There's free space under label2_, which spans from 8100 with height 1455, so a small dark-red label at 9585 fits beneath it. It hides with the others in 問題作成表示 and shows in 判定後処理 only when its text is non-empty. That way a mistake with no explanation leaves no blank box. I also repaint it with the others, since the sound blocks and the student must see it while the sound plays. The header needs the new members and the includes for Attempt and ProblemGenerator, and the screen tour can capture the correction for screenshots.

There are edge cases. 判定 returns early in some cases before judging, and those paths deliberately keep nothing. If shownProblem_ is somehow empty when judging, I skip the attempt rather than invent one. The correction text is set for right answers too, but the label is only shown on the wrong-answer path, so a correct answer presumably gives an empty line anyway.

Tests should pin down several things. A drill with one wrong answer among twelve yields twelve attempts numbered 1 to 12, with the sixth marked incorrect as an Order mistake, its keys starting with 3.14, and its tenths 0 while the rest are 30. The correction label shows the expected sentence and hides again after the next problem. A time-out keeps the pending problem as TimedOut with empty keys and its elapsed tenths. A practice level leaves Attempts empty.